The interrupted-download retry test presses Escape once and expects the download to end. If that Escape arrives while the program is waiting for an acknowledgement, it only brings up a "Resend? (<esc> to quit)" question, and the test stalls. The test should end the interruption reliably, whatever the timing.

The test ProgramRetry.CompletesAnInterruptedDownloadFromRecordZero waits for the "[#" progress marker and sends one Escape. It then goes straight to expect_finish_and_return. That holds only if the Escape lands where it aborts the transfer at once. When it lands during the wait for an acknowledgement, the program asks "Resend? (<esc> to quit)" and needs a second Escape. The outcome depends on timing, so the test is flaky.

I don't want to force one fixed path, and I don't want to always send two Escapes. A stray second Escape could be eaten by the "Hit any key" prompt or by what comes after it. So after the first Escape I wait up to 60s for either "Hit any key" or the resend question. I send the second Escape only when "Hit any key" is not on screen. The comment should say why. Both branches then have to reach the same finish-and-return step, after which the test carries on to record zero with "4" as before.